In a table cell, text after a tab is sometimes drawn at a different x in the editor than in print. Two cases are affected. The first is a list paragraph whose label (for example "Question 10:") is wider than its hanging indent and is followed by a right or centre stop. The second is a tab that falls on a wrapped line of the cell. The editor should put the text after the tab exactly where print does, to within a pixel. Otherwise what users see while editing does not match the printed page.

Today `place_in_cell` works out where a tab in a cell lands. It measures the line that holds the tab from `model->line_at(position)`. It starts from `layout.text_start(...)` at that line's start, adds the width of each plain text run up to the tab, and counts stops from the cell's text. The trouble is that `line_at` gives the unwrapped line, from one line break or cell end to the next. When print wraps the paragraph inside a narrow cell, a tab on the second or later printed line is measured from the start of the whole paragraph. The width of the words print has already moved to an earlier line gets added in, and the tab's stop is resolved against the wrong x.

The fix is to bound the measurement by the printed line, not the unwrapped one. The model can already give `printed_lines(*paragraph)`. I'll add a `printed_line_bounds` helper in a new header. It returns the start of the printed line that holds `position` and the start of the next one. The line then starts at the later of the unwrapped start and the printed start. It stops at the printed wrap only when that wrap comes after the tab's position and is still inside the unwrapped line. Otherwise the old end holds. `last_char` follows the same rule, so runs are clipped to it. The object loop breaks once it passes the wrap. When the measured line starts mid-paragraph, `text_start` is asked for the non-first-line indent, not the first-line one. That fits a wrapped line, which takes the body indent and no label.

I could instead try to make the editor's own wrapping match print. The code already treats print's layout as the reference, though, and the model already carries print's line breaks. Following print's lines directly is narrower and keeps the one source of truth.

Edge cases come from how the comparisons are written. If `printed.next` is not beyond `position`, the tab is on the last printed line, and the unwrapped end stands. If the printed wrap coincides with the unwrapped end, the early break is skipped. The wide-label case with right and centre stops is covered in the cases list. I'm not sure this change alone moves it, though. The label width likely comes through `cell_paragraph_layout`, and that still needs a look.

The test should render the same RTF through `render_to_emf`. It scans the EXTTEXTOUTW records for the first text out whose first word matches, and reads its x in hundredths of a millimetre. It then compares that with the caret x in the editor, less the margin, converted at 96 dpi, to within one pixel. Four cases pin this down: a wide label before a right stop, a wide label before a centre stop, a left stop on a wrapped line, and a right stop on a wrapped line. The two wrapped-line cases use narrower cells, so that print actually wraps.